A side file's head stores a copy of the table state: the file stamp (device, inode, size, modified and changed times), the change counter and the record count. That copying is written out field by field in three places. The reader rebuilds the state to compare against the table, the restamper rebuilds it and then rewrites it, and the writer fills it in on commit. If one copy drifts from the others, or a field is added to only one of them, a side file can be written in one shape and checked in another. I want each direction written once, and side files should behave exactly as before.

Today the mapping between `SideFileHead` and `TableState` exists three times. `SideFileReader::open` and `restampSideFile` each build a `TableState` from the head's device, inode, size, modifiedNs and changedNs, plus counter and a count cast to int. `restampSideFile` then assigns the `to` state back into the head field by field, and `SideFileWriter::commit` does the same assignment from `read`. The copies currently agree. The risk is that they are parallel copies of one fact, so a later field change has to be made in every place by hand.

I'll add two small helpers in the file's anonymous namespace. `stateInHead` reads the state out of a head. `putStateInHead` writes a state into a head, covering the stamp fields, the counter and the count cast to `std::uint32_t`. Then the three sites call them. I considered giving `SideFileHead` or `TableState` conversion members, but that would touch shared headers for something only this file uses. Free helpers kept local leave the head layout and the state type alone. The casts stay exactly as they are now. In `restampSideFile` the guard `to.count >= 0` still runs before the write, so the unsigned cast never sees a negative count. In `commit` the magic, headerSum and sections are still set separately around the helper call, and the order of the writes into `head` doesn't matter because the struct is only copied into bytes afterwards.

The same tidying is going on in the table component code, where the open-aside-and-check-counter-and-count pattern moves into a shared `readUnchangedFileAside`. That work sits in other files and doesn't affect this one. Here nothing else needs changing. The head layout, the checksum and the comparison `recorded == from` stay as they are.

A test should pin down that behaviour is unchanged. Writing a side file and then opening it against the same table state should accept it. Opening it after the table's counter or count changes should reject it. Restamping from the recorded state to a new state should succeed, and the file should then open against the new state. Restamping from a state that doesn't match, or to a negative count, should leave the file untouched. A round trip of every stamp field through the head would catch a field dropped by either helper.